A site's plots (the "usrplot" element in the site file) have no owner the way the value lists do. They are only carried through: read and written back unchanged. A plot component cannot learn when a site opens or closes, cannot read its plots once the devices exist, cannot write them on save, and is not told when a device it refers to is deleted. I want plots handled exactly like the lists, so that a plot component can keep them live for the site. Saved files must keep their element order, and plots must not point at devices that are gone.

Right now `CSite` knows a single `ISiteListsOwner`, `m_environment.siteLists`. The constructor and destructor call `SiteOpened` and `SiteClosing` on it. `Load` takes the file's `kSiteListElements[0]` element before `KeepMissingSiteLists` and passes it to `SiteListsRead` once the devices exist. `Save` has the owner rebuild that element through `ReplaceSiteListsElement`. `DeleteDevice` calls `DeviceRemoving` while the device's index is still valid. The plots element, `kSiteListElements[1]`, gets none of this. It only rides along in `m_siteLists`, so nothing can hold plots live or clean them up.

The interface already fits. Reading, writing, opening, closing and device removal mean the same thing for plots as for lists. So I'll add a second `ISiteListsOwner*` to `sSiteEnvironment`, next to `siteLists`, and make it optional in the same way: null means the element is written back as read. I won't add a new plot-specific interface. In the constructor, destructor and `DeleteDevice` I'll loop over both pointers and skip null ones, so the null handling isn't written twice. `Load` and `Save` each need their own element index, so there I'll keep two explicit calls.

Ordering matters in a few places. In `Load`, the plots element has to be captured beside the lists element, before `KeepMissingSiteLists` merges the kept elements in. That way the owner receives the file's own element, or none when the file has no plots. Its `SiteListsRead` must also run after the devices exist and before the extra devices are trimmed, the same as for the lists. In `Save`, each replaced element goes first, so the plots must be replaced before the lists for the lists to end up ahead of them in the file's order. I should check that `ReplaceSiteListsElement` really does put the element at the front, because the call order depends on it. On deletion, both owners must be told before the device leaves `m_devices`, so the indices they hold are still right.

Tests should cover the following. Loading a file that has a plots element gives the plots owner that element, after the devices exist. Loading a file without one gives it none. Saving with both owners keeps the lists and plots elements in their original relative order. Saving with only one owner leaves the other element as read. Deleting a device calls `DeviceRemoving` on both owners while the device's index is still valid. Opening and destroying a site calls `SiteOpened` and `SiteClosing` on each owner that is set.